When several commands run in a line, a finished command's row keeps looking "running" until every other command has also finished. Its exit status is only applied at the very end. Each row should show its final outcome as soon as that command's output ends. Also, if the run is cut short by an exception, later stop requests should no longer be routed to the dead view.

Right now `RunLine` handles a closed event by decrementing `open` and recording `wallMs`, and nothing more. Only after the event loop exits does it walk every child. For each one still marked in `running`, it calls `ApplyChildExit` with `children[i]->Wait()` and `lastError[i]`, then `view.RowChanged`. So a quick command sits in the running state while a slow sibling keeps going. I'll move that work into the closed branch. When a child's output ends, I wait on it, apply the exit, clear `running[i]`, and notify the view at once. The trailing loop then has nothing left to do and goes away. Closure of output should mean the process is exiting, so the `Wait()` there is probably brief. I still need to check whether any other path relies on `running` being true after close, such as cancellation or timeout handling.

Separately, `stop.Begin(view)` is paired with an `End()` only on the normal path. If anything throws, `LineStop` keeps pointing at a destroyed view. A small local guard whose destructor calls `stop.End()` covers every exit. The explicit `stop.End()` before summarizing stays, so `End()` runs twice on the normal path; I need to confirm it is idempotent. Tests should check that a fast child's row reaches its final state before a slow one finishes, and that a throw leaves `LineStop` unbound.